Tests of the street need the character sprites, but today the only way to get them is to run the whole start-up sequence. That sequence does much more than load sprites. We want the sprite loading available on its own, so that a test fixture can build a small street game: stage tables, the sprites and the desk picture. It should not pull in the rest of start-up. The behaviour at start-up must not change. Each sprite file is still read only once, even when templates of the two cycles share it.

Right now start_up builds the stage tables and then fills game.char_bitmaps inline. For every template id below kCharBitmaps it clears the canvas and marks it transparent. It then looks up man_table.at(id).picture and skips the id if that name is empty. The first template naming a file loads it with load_game_picture. Later templates naming the same file are resized to match and get a copy_rect of the already-loaded canvas. An unordered_map from file name to first id tracks this. Because the loop sits in the middle of start_up, a test can't get the sprites without also running the rest of start-up.

I'll move the loop unchanged into its own function, load_char_bitmaps(Game&), declared in the startup header. start_up calls it in the same spot, right after build_stage_tables. I'll keep the loop exactly as it is and not restructure it. That way the order of reads and the sharing between the two cycles stay identical. The header comment should say it runs after the stage tables, because it reads man_table. A test fixture like StreetGame can then call it, load desk.bmp into kWorkDesk itself, and go to the sales floor menu.

There are edge cases to keep. Templates with no picture must still end up cleared and transparent, not left with stale pixels. Calling the function twice must rebuild the canvases cleanly, and the clear at the top of each iteration probably ensures that. A test should check that start_up still fills every template's sprite, and that a template sharing a file gets the same size and pixels as the first one that loaded it.